The input layer of the engine talks to POSIX directly. It reads descriptor 0 with read, waits and probes it with poll, and installs its SIGPIPE and SIGINT handlers with sigaction. This ties the file to poll.h, signal.h and unistd.h, so it cannot be built on a system that lacks them. The same system calls are scattered through the book builder and the table memory code as well. The input code should keep doing exactly what it does now, but without any POSIX call of its own, so that the engine can move to other platforms.

Right now fill_buffer calls read on descriptor 0. When that fails with EAGAIN, because someone made the descriptor non-blocking, it blocks in poll with POLLIN and an infinite timeout, but only when blocking was asked for. Outside the buffered case, input_line_waiting uses a zero-timeout poll. If nothing is ready, or the poll was interrupted, it returns 0. If POLLNVAL comes back, it marks end_of_input and returns 1. input_init ignores SIGPIPE, and input_install_interrupt installs handle_interrupt for SIGINT with SA_RESTART and without resethand, so the handler stays installed. All of this is POSIX written out inline. The book builder and tablemem.cpp are being reworked so that their signal and mapping calls go through small board-level wrappers. This file should follow the same pattern rather than keep its own copies.

I am adding a frontend/inputcheck.h with four pieces. input_read returns a long, so there is no ssize_t. input_wait blocks until input comes. input_state reports a three-way InputState: INPUT_NOTHING, INPUT_CLOSED, or something readable. input_check_init sets up whatever the platform needs, and input_init calls it once. The signal side uses board/signals.h: ignore_broken_pipe, and catch_interrupt, which takes the handler. I keep the errno-based loop in fill_buffer, so input_read has to leave errno set the way read does, including EINTR and EAGAIN. I would rather not fold that loop into the wrapper, because the meaning of end_of_input lives here. catch_interrupt must keep SA_RESTART and must not reset the handler; otherwise a blocked read is not restarted, or the handler is gone after the first Ctrl-C. I still need to check how signals.h does this.

Edge cases. An interrupted probe has to map to INPUT_NOTHING and not to INPUT_CLOSED. Only the invalid-descriptor case may end input. Tests should pin down the following: a pipe that is written half a line and then the rest, so input_line_waiting stays 0 and then becomes 1; a closed stdin ending input; a non-blocking stdin still delivering a full line in a blocking read; and two SIGINTs in a row both reaching handle_interrupt.